The reader tests share a helper header whose name and namespace still say "tool tests", even though every reader test depends on it, including tests that run no external tool. The shared support should be renamed to reflect its general role. Its file-reading and file-writing helpers should get clearer names too. All reader test suites need updating to match.

Each reader test, including this Autodesk one, includes "reference_tools.h" and pulls in vitrine::tool_tests. The Autodesk fixture test only reads a hand-made file from disk and runs no external tool, so the "tool" naming is misleading here. The shared support is moving to "reader_test_support.h" under vitrine::testing. ReadFile becomes ReadBytes, and in the other suites WriteFile becomes WriteBytes, so the names say they deal in raw byte vectors. In this file that means swapping the include, the using-directive, and the single ReadFile call in ReadsTheHandMadeFixture.

I am doing a straight rename rather than keeping the old names as aliases, so no suite drifts onto a stale spelling. That means every caller has to change together: the Targa, PCD, PCX and SGI suites, and probably any others that use the header. The renamed header still needs checking to confirm it exports the same Decode, MakeTestPnm, RunTool and ScratchDir helpers. Behaviour should not change. The fixture assertions on width and pixels stay as they are, and passing the existing tests after the rename is the proof.